The saturation model can only give coexistence states one point at a time, by solving for a given pressure. Callers that need to follow the liquid–vapour curve as a line, to take Newton steps along it, find turning points, or draw it smoothly, have no way to get slopes or curvatures. They fall back on finite differences, which lose precision badly near the critical point. I want a parametric evaluation of the saturation curve. At any point it should give temperature, pressure and both phase volumes with exact first and second derivatives, matching the existing point solver.

Today the curve is described through a parameter y and the helper `branches(y)`. For y < 1 it evaluates f as a ratio of two 13-coefficient series in Y = y², and gives u, k and sinh for the near-critical path. Above that it uses closed forms scaled by e^-y. From f it builds the liquid and vapour quantities Fl and Fv. `saturation_at_pressure` finds y by solving, then turns Fl and Fv into T, P and the volumes B + B/F. Near the critical point it takes T from `one_minus_t_near_critical`; elsewhere it uses t = 27S/(8G²) with the SHIFT correction. Nothing in this path yields derivatives along y.

Everything I need follows from the slope l = d ln f/dy and its derivative l1. ln Fl and ln Fv then have slopes l + 1 and l − 1 and share curvature l1. S, G, ff = f², t and p are simple algebra on those, so their log-derivatives come out in closed form. I want a helper, `log_slopes`, that returns l, l1 and the Branches together. Finite differences would defeat the purpose, because the second derivative near y = 0 is exactly where cancellation hurts. Calling `branches` and differentiating numerically afterwards has the same problem.

In the near-critical region I differentiate the series themselves. The polynomial evaluator takes c[0] as the highest power, so entry 12 − k multiplies Y^k. I can build the first and second derivative coefficient arrays at compile time with a small constexpr helper, keeping that ordering. Then n1 = n′/n and n2 = n″/n, and the same for d. The chain rule in Y = y² gives l = 2y(n1 − d1) and l1 = 2(n1 − d1) + 4Y((n2 − n1²) − (d2 − d1²)). In the far region I keep the e^-y scaling that `branches` uses. The ratios y·sinh/n, 2sinh²/d and their derivatives are unchanged by the common scale factors, so they can be written with s and c equal to sinh and cosh times e^-y. That keeps large y from overflowing.

For T I reuse the same split as `saturation_at_pressure`: `one_minus_t_near_critical` below y = 1 and 27S/(8G²) with SHIFT above. That way the jet's value agrees with the point solver rather than drifting by rounding. P uses p + 2·SHIFT·p. The derivatives come from the log-derivatives: T′ = T·dlnt and T″ = T·(ddlnt + dlnt²). For the volumes, Vf′ = −B(l+1)/Fl and Vf″ = −B(l1 − (l+1)²)/Fl, and likewise for Vg with l − 1. I also return B/Fl and B/Fv on their own, probably so callers can use V − B without cancellation. The result type and the declaration belong in `model/saturation_line.hpp`, which needs to exist or be extended with the jet struct and its triples. Branches also gets l filled in.

Edge cases need care. At y = 0, l is zero and f is 1/2, so ff = 1/4 and 1 − ff stays clear of zero. The near-critical T path already handles the cancellation in 1 − t. At the y = 1 switch, both formulas for l and l1 should agree closely, and that needs checking. For large y, Fv decays like e^-2y, so Vg and its derivatives grow large but stay finite until E underflows. The division by n in the far branch is fine for y ≥ 1, where y·cosh y > sinh y.

Tests should check several things. T, P, Vf and Vg from the jet should match `saturation_at_pressure` at the jet's own P. First and second derivatives should agree with high-order finite differences at moderate y, away from y = 0. l and l1 should be continuous across y = 1. At y = 0 the first derivatives of T and P should vanish where symmetry demands it. The compile-time derivative coefficients should match a hand-worked term.